A computer player's memory saved with a game is trusted too far when the game is loaded. The file decides how long each remembered card lasts, so an edited save can give a weak computer perfect recall. It can also make it remember cards the board never showed, or claim more sightings than the board allows. One bad memory line also stops the whole saved game from loading. Restoring should keep only what the saved board can have shown, and each strength should forget exactly as it did. Memory that cannot be read should leave the seat remembering nothing, and the game should still load.

Today `fromMemoryItems` takes the items, a card count and a column count. It parses six header fields: strength, strategy, cards turned, seed, open card and whether the open card was known. It rebuilds the player from those, so the strategy, the open card and `openWasKnown` all come from the text. For each memory item it accepts the written lifetime as is, "inf" included. It marks the position as lying, and if any item has a position, time or sighting count out of range it gives up on the whole memory. The caller then refuses the saved game if the player is missing, has the wrong strength or has a card open. So one odd line costs the user the game, and a plausible line can hand a Good or Fair seat an infinite lifetime.

The root of it is that the lifetime is stored data when it is really a derived value. `lifetimeOf` draws it from the seed, the position and the number of cards turned. That makes it reproducible, as long as I know the moment of the sighting. Right now `lifetimeOf` reads the member `cardsTurned`, so it can only be evaluated at the moment a card is shown. I will give it a `seenAt` parameter. `cardShown` passes `cardsTurned`, which is what it already stores in `sighting.seenAt`, so live play draws the same numbers as before. On restore, each lifetime is drawn again from the seed and the saved `seenAt`. A written lifetime is still checked for being a number or "inf", so a corrupt line is noticed, but the value is never used.

The function also needs the board the game goes on with, not just its size. I'll pass the strength the save names and a small board description: the faces per position (empty where no card lies), the failed attempts each position took part in, the columns and the number of players. The header must still have six fields. Strength, turned and seed must parse, turned must not be negative, and strength must equal the one asked for. The strategy comes from `strategyFor(board.players)`. Open and `openWasKnown` are ignored because a game is saved between attempts. Which cards lie comes from the faces, not from the memory lines.

Each item is then kept only if it fits that board. It needs a non-empty face equal to the board's face at that place and a position that is `onBoard`. Its sightings must be at least one and no more than that place's `cardMisses`. Its `seenAt` must be between one and turned. An item that fails is skipped rather than sinking the whole memory. Only an empty list, a header that can't be read, a strength mismatch, or an item whose fields don't parse yields nothing. The seat then starts with no memory, and the loader keeps the game.

The loader must change with this. The saved-game parser should keep the raw memory lines under the computer's seat. Once the board is read, it builds the players against that board. That needs a look in the saving code, and the header comments must describe the new contract. The edge cases are the picture name, which is everything after the fourth blank and may contain blanks, and an item with only four fields, which now has an empty face and is dropped.

Tests should save a real game between attempts and rebuild the seat from the saved board. The rebuilt memory items should equal the original's, which shows the recomputed lifetimes match. The copy should make the same choices afterwards. An empty list, a bad header, a three-word line and the right items with the wrong strength should all give nothing. A separate test should show that a name with blanks comes back whole, and probably that a wrong face or an inflated sighting count is simply forgotten.